The console's diagnostic file is a problem when something other than an ordinary file sits at its name in the settings folder. If a named pipe is there, every start hangs for good while the log is being opened. If another user has left a symbolic link there, the log follows it and empties whatever file it names. Under sudo, that can be one of root's files. The console should refuse both cases, write an error line that says which of the two it found, and keep running without a file. Every failure to open should also say why, not just give the path.

Today the simConsole constructor joins the settings folder and file name and calls std::fopen with "w". It follows any link and blocks inside open(2) on a FIFO. When fopen fails, the error line gives only "error opening diagnostic file: " and the path, with no cause. The existing ConsoleTest for an unopenable file checks exactly that line.

The cause is the plain fopen. It has no notion of what kind of object it is opening or who made the links on the way. The project appears to have a shared open-for-writing routine, sys::openFileForWriting with sys::fileForWritingFailure, in platform/sys/fileForWriting.h, and other tests now cover the same rules for saves and path walks. Adding a separate stat-then-fopen check here would leave a race and duplicate the rules. So I want the console to take a descriptor from that routine and wrap it with ::fdopen. I release ownership of the descriptor only when fdopen succeeds, so a failed fdopen still closes it.

The error line then has two sources. If the walk refused or failed, the reason comes from fileForWritingFailure. If a descriptor came back but fdopen failed, the reason is ": " followed by strerror(errno). For a missing folder, I expect the routine to give ": " plus strerror(ENOENT). The existing unopenable-file test should therefore expect that suffix after the path, which means its expected string has to change.

The new test needs care, because a pipe that still blocks would hang the whole test binary. So the console runs inside testsupport::inBoundedChild. An empty optional means the child was killed, and the test reports "the console never ended". The child returns the concatenated "ERROR:" history lines, prefixed with "a file" if hasFile() is true. That way one equality check pins down that no file was opened, that exactly one error line appeared, and its exact text. There are two cases. One is a mkfifo at diag.txt, expected to end with " is a named pipe, not a file". The other is a link to a root-owned secret.txt, created through testsupport::asNobody, expected to end with " is reached through a link another user made, which is not followed".

For the link case to be meaningful, the settings folder is made 0777 so that nobody can create the link. Because the folder has no sticky bit, the test also checks that the rule does not depend on stickiness. That matches the path-walk and save tests, which now cover open non-sticky folders. Creating the link as nobody probably requires the tests to run as root. Each case unlinks diag.txt first. At the end, secret.txt must still read "root's own", which proves nothing was truncated through the link.